Case-insensitive matching loses a U+FEFF (zero-width no-break space) that sits inside a line. The folding step treats it as a byte-order mark and drops it, so text can match where it should not. Inside text, this character should count like any other.

FoldOneInto folds one piece of the input with u_strFoldCase into an eight-unit buffer. It then builds the piece with QString::fromUtf16(buffer, nFolded). fromUtf16 treats a leading U+FEFF as a byte-order mark and strips it. So when the piece being folded is a lone U+FEFF, it disappears from the folded string. A pattern like "straße \uFEFF" then folds to something ending in a blank, and that can wrongly match "in der STRASSE" at the word edge. The failure path, s.sliced(i, n).toString(), copies units verbatim and is fine.

I'll build the QString straight from the buffer as QChar units with length nFolded. That takes every unit as it stands, with no BOM handling. It is cheaper than stripping and re-adding, and clearer. The accent-folding step after it still sees the same text. A test row should pin this down: the pattern "straße \uFEFF" must not match "in der STRASSE".